The Windows-1252 conversion tests mix two kinds of case in one parameterised table: characters the code page has, which should survive a round trip, and characters it lacks, which turn into question marks. The round-trip test has to skip the lossy rows by looking for '?' in the expected bytes, so some rows pass by being skipped. When a case fails, gtest shows the parameter as an unreadable byte dump. The table should hold only true round trips, with lossy characters checked on their own. That includes U+0080, which must not become the euro byte. Failures should name the text under test.

Today Windows1252Test runs two checks over every Conversion: Utf8BecomesWindows1252Bytes, and BytesComeBackAsTheSameCharacters. The second cannot hold for 日本, Zoë ☺ or 😀, because FromWindows1252 of "??" cannot give back the original text. So the test bails out with GTEST_SKIP whenever the expected bytes contain a '?'. This marks those rows as skipped rather than passed. It also keys on the wrong thing: any future text that really contains a question mark, which round-trips fine, would quietly lose its round-trip check.

The cleaner split is by meaning. The parameterised suite keeps only characters the set has, one byte each and back again, and I say so in a short comment above the class. With that rule, the skip in BytesComeBackAsTheSameCharacters can go, and every row checks both ways. The lossy cases move into a plain TEST, CharactersOutsideTheSetBecomeQuestionMarks, next to MalformedUtf8BecomesQuestionMarks, which already checks the '?' fallback for bad input. I could have used a second parameterised suite for them, but four one-way checks read better as direct EXPECT_EQ lines. They then need no dummy round-trip half.

While I am there, I add the edge case I worry about most: U+0080. Windows-1252 puts the euro sign at byte 0x80. A converter that maps code points below 256 straight to bytes would turn the C1 control U+0080 into 0x80 and so into €. That is wrong, since the euro sign is U+20AC. Windows1252("\u0080") must give "?", with a message saying it is a control character, not the euro sign. The existing "€" → "\x80" row already pins the other direction, as do Ÿ at 0x9F and œ/… at 0x9C/0x85.

For failures, gtest has no printer for the Conversion struct, so it falls back to dumping the struct's bytes, which tells me nothing. A PrintTo overload for Conversion fixes that. I print the utf8 field, since that is the readable side. I escape '\r' as "\\r", because the "a\rb\r\r" row would otherwise return the cursor in the terminal and garble the line. Other parameter structs in the tests (KeyCode, PointSize, Clip, QSize) get matching PrintTo overloads for the same reason. Each shows the field that tells its cases apart.

What the tests should pin: every in-set row converts to its exact bytes and back to the same UTF-8 with no skips. Characters outside the set, CJK, a symbol in the BMP and an emoji beyond it alike, become one '?' each. U+0080 in particular becomes '?', not 0x80. Carriage returns pass through unchanged both ways.